The save-failure tests hard-code the OS error wording, such as "No such file or directory" and "Is a directory". That text comes from the platform and can differ between systems and locales. The tests should check for whatever reason the host actually reports, so they pass everywhere and still confirm the reason is shown.

Today the PagesTest save test expects the command log to read "failed <path>: No such file or directory". The MainWindowTest file-failure test expects the dialog text to be the path, a newline, and either "Is a directory" or "No such file or directory". Those strings are the platform's system-error descriptions, so on a host with different wording, or a different language, the tests fail even though the behaviour under test is correct. I don't want to loosen the assertions to a prefix match or a substring check, because then the tests would no longer prove that the reason is passed through intact.

Instead I'll add a small shared helper in support/system_reason.h. It exposes SystemReason(SystemFailure) with cases such as FolderMissing and TargetIsAFolder. Each case probably returns the message the host produces for that kind of failure, so the expected text comes from the same source the production code uses. Both test files include the helper and build their expected strings from it. The rest of each expectation stays exact: the path, the separator, and the TextId checks. That way the tests still pin down the full message format.